The "Antal rader:" row-count edit can be left showing "-0", a text that is not the count a construction will use. Typing "-0" should behave like any other negative entry: the count becomes 0, and the edit shows "0" selected so the next digit replaces it.

The comment on the row-count edit's rule says a negative text sets TargetRowCount to 0 and gives that 0 back, selected. "-0" probably slips through because it parses to the value 0. A check on the parsed value being below zero never sees it as negative, so nothing is given back and the edit keeps showing "-0". I'd rather treat a leading minus sign itself as negative than add a special case for the literal "-0". That also covers forms like "-00". The implementation still needs a look to confirm how the sign is detected. A lone "-" while typing must not be caught by mistake unless the rule already treats it that way.

In this header I only widen the comment to name "-0" explicitly, so that the documented rule matches the behaviour. The rule that a key giving back only the count the edit showed (`before`) is refused should then apply here too. If the edit showed "0" and "-" is typed in front, the key is probably refused rather than rewritten.

Tests should pin down these cases. "-0" sets the count to 0 and returns "0". "-5" still does the same. A plain "0" returns nothing. With `before` equal to "0", "-0" is refused.